A spectator who joins a game late has to read a long backlog of watch records from the stream's start. Today the server pushes all of it at once, which can outgrow what the server holds for one connection, and the connection gets cut as too slow. Late spectators should catch up steadily instead, a window at a time.

Today a JetStreamReader's consumer is created with only a stream, a delivery inbox, a start sequence and an optional filter subject. Nothing is ever acknowledged, so the server delivers every stored message as fast as it can. For a spectator who starts at the beginning of a long game, that is the whole backlog. If the reader falls behind, the data piles up on the server's side for that connection, and the connection risks being cut. What I want is flow control. consumerCreateRequest takes a maxAckPending, where 0 keeps today's behaviour with no acknowledgements. Any other value caps how far past the last acknowledged message the server may send, and acknowledging one message covers every message before it.

The reader gets a maxAckPending field, which must be set before the first poll. It also gets an unacknowledged string that keeps only the reply subject of the newest message taken, since one acknowledgement of that message is enough. The watcher sets the window after it starts the reader; 256 records of a tenth-second frame is about 40 KiB. The implementation still needs to put ack_policy and max_ack_pending into the request JSON and publish the acknowledgement after taking messages. A test should check that the JSON leaves out acknowledgement settings when the value is 0. It should also check that a backlog much larger than the window, which the peer's backlog publisher can produce, is fully read without the connection dropping.